A page view that gets its settings (font, line gap and so on) before it is shown repaints for each setting at a size it is about to lose, and that work is thrown away. While the view is hidden it should not paint. Once it is shown, it should paint exactly once at its real size. A shown view should still repaint at once when a setting changes.

Today repaintPage always does work. If the story has page text it goes through refreshPage. Otherwise it paints the back buffer via paintPage. A window sets up its view, calling setTextFont, setLineGapTenths and repaintPage, before the widget has its final size. resizeEvent also calls repaintPage. So a hidden view paints once per setting, into a buffer sized wrongly or about to be replaced. I want repaintPage to return early when the widget is not visible and record that a repaint is owed in a new member, m_repaintWhenShown. A showEvent override then repaints once if that flag is set. paintPage clears the flag so that any real paint settles the debt. The check must come before the pageText branch, because that path paints through refreshPage whether the view is shown or not.

The header needs the showEvent declaration and the bool member. One edge case is a resize while hidden: that also only sets the flag, which is fine because showing paints at the final size. A test should build a view, apply the font, line gap and repaint, then resize to 200 by 150 and expect zero background paints. After show() it should expect exactly one paint, a 200 by 150 back buffer filled with the background colour, and a second paint at once when the line gap changes while shown.